Hosts report a track's name and colour again and again, and every report overwrites a name or colour the user has since set in the plugin's editor. A repeat of an unchanged report should leave the user's edits alone, and only real changes from the host should apply. Hosts also show two "Bypass" controls: ours, which glides and gives each output format its proper dry signal, and the wrapper's, which cuts straight over to the raw input. Users should find just one, and it should be ours.

Today updateTrackProperties simply pushes what the host sends into the InstanceRegistry through setTrackNameAndColour. That call sets name and colour together, and the colour is written without condition. So any repeat report clobbers an editor rename or recolour. My plan is to remember the host's last report in the processor, as an optional name and an optional uint32 colour, and compare each new report against it. I apply only the part that differs, through separate setTrackName and setTrackColour calls in the registry. setTrackName still ignores an empty name, and setTrackNameAndColour becomes a wrapper over the two. Hosts call from threads of their choosing, so a std::mutex guards the stored report. Saving that report with the state matters: without it, the first report after a reload would count as new and wipe the saved edits. getState/setStateInformation need to write and read it, and I should check how an absent field loads. For the bypass, I override getBypassParameter to return our existing "Bypass" parameter, so the wrapper doesn't add its own.

Tests should check these cases. A repeated identical report leaves an editor rename alone. A changed colour alone updates only the colour. A first report with no stored history applies fully. After a state round-trip, a repeat report changes nothing. getBypassParameter returns our parameter.